Integer literals are read in several places, and today the rules differ. The lexer reads the literals in array dimensions, constants and annotation parameters. Union case labels and enumerator values are read by their own routines. As a result, the same written number can get a different value, or a different verdict on whether it fits in 64 bits, depending on where it appears. Every integer literal in the IDL should be read one way, and should mean the same wherever it stands.

Right now the lexer's number path calls `accumulate`, which walks digits of a given base and builds `t.value` and `t.fits_u64` as it goes, with its own overflow check. This happens in the hex branch, the octal branch (a leading 0 followed by further digits) and the decimal branch. Case labels are read by a separate splitter that handles sign, radix prefix and octal-by-leading-zero, then calls `digits_value`. Enumerator values are read by `read_enum_value`, which strips a prefix and a '+'. That makes three readers with subtly different rules. I'm pulling the label splitter out into a shared number-text reader beside the constants code, then making the label code, the enum reader and the lexer all go through it.

In the lexer I keep the scanning, since it still decides where the token ends and reports errors like a hex literal without digits or a bad octal digit. `accumulate` shrinks to a `skip_digits` that only advances. The decimal branch can simply jump to `j`. Once the token is known to be an Int, I pass its full text from `start` to `i` to the shared reader. `fits_u64` becomes whether a value came back, and `value` is its magnitude, or 0 if there is none. The lexer's text carries no sign, so the magnitude is the whole value.

`read_enum_value` also needs to reject negatives now. Tests should check that 0x, octal and decimal literals give identical values in a dimension, a case label and an enumerator. They should also check that exactly UINT64_MAX fits while one more does not.